When the disk fills up, or a write fails in some other way while a video capture is being recorded, the AVI file that results is useless. The frame that failed is left half written, the file is never finished with its indexes and header counts, and players reject it. The capture should instead stop cleanly. Frames written before the failure should be kept as a playable file, and the caller should still learn that the write failed.

Today AviFileState::AddFrame writes the chunk header, the data and a pad byte if needed. If any of those writes set `failed`, it returns false. Nothing flushes the stream, so a short write held in the FILE buffer may only surface later. Once `failed` is set it stays set: AVIStreamWrite refuses every later frame, which is fine, but Complete then runs EndPart and the header patches with the flag still raised. A partial chunk also sits at the end of the file, just where the closing indexes would go.

My plan is to flush after each frame so a failure is seen at that frame. When it fails, I clear the stream error, seek back to `at` (where the frame's chunk began) and ftruncate the file to that length. That cuts off the partial frame and frees its space for the indexes. If the seek and truncate both work, I clear `failed` so the file can still be finished. If either fails, I set a new `broken` flag, because that file cannot be rescued. Complete skips finishing a broken file and resets `failed` before it writes the closing structures. AVIStreamWrite rejects new frames when `broken` is set as well as when `failed` is, but after a successful truncate `failed` is cleared, so that rejection probably needs a second look. I prefer this to writing the indexes somewhere else, because cutting back to `at` puts the file in the same state as if the frame had never been added. The frame also never reaches partIndex or legacyIndex. ftruncate needs unistd.h.

Edge cases: the write may fail partway through the header, the data or the pad byte, and the fflush itself may fail. A test should fill a size-limited disk or a mocked stream. It should then check that AddFrame returns false, that the finished file holds only the earlier frames with matching counts, and that no partial chunk is left at the end.